The case table in the DataList move-index test doesn't match the layout the project's formatter produces. That leaves a stray formatting difference that turns up in formatter checks and in unrelated reviews. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases array in the MovesReturnTheNewIndex test puts each initializer on its own line. It covers five entries: moving 0 to 3, 3 to 0, 1 to 9, 2 to 2, and 7 to 0, each with its expected result index and resulting order. The formatter prefers packing short brace initializers into columns, so it would lay these five out as one row of three and one row of two, aligned. I'll apply exactly that layout by hand, or by running the formatter, rather than adding a formatter-off guard. A guard would leave an exception in the file for no real benefit.

This is purely a whitespace change. Every from, to, result and order value must stay identical, including the -1 results for the no-op move and the out-of-range source. The loop over cases and the CDataList setup stay as they are. No new test is needed. The existing test simply has to keep passing unchanged, and the formatter check should report this file as clean afterward.